The installed size-basis provider sits in a bare global pointer, so one thread can install a provider while another is reading it with nothing ordering the two. It should be readable and replaceable from any thread, like the other process-wide settings.

Right now InstallSizeBasis writes a plain namespace-scope `const SizeBasisProvider*` and InstalledSizeBasis reads it back with no synchronization. A scan running on one thread while a provider is installed on another is therefore a data race on that pointer. The volume table, the system locale and the last-chance hook are being moved onto one shared holder, SharedSetting, in the same pass. I am putting this pointer on it too, so every process-wide setting follows one pattern instead of each file using its own atomic or bare global.

I keep the holder as a function-local static returned by Installed(), which avoids initialization-order problems if something installs a provider during static init. The default stays nullptr, and both public signatures stay the same, so callers need no changes. The holder only guards the pointer. The provider object's lifetime is still the caller's job, so a provider that is replaced and then destroyed while a reader still holds it remains the caller's problem. A test should pin two things: a fresh process reports nullptr, and after install the getter returns exactly the installed pointer. Ideally it also installs and reads concurrently under a race detector.